A key or pad button that goes down and up between two frames is lost today. When a frame stalls, as a browser tab or a busy system often makes it do, a quick tap is pressed and released before the game next reads input. The game only asks what is held at that moment, so it sees nothing and the press never happens. The wanted behaviour is that any press arriving during a frame's events counts as held for that one frame, even if it was already let go. This applies to keyboard keys and to pad buttons and d-pad directions alike.

Right now ReadInputState builds the frame's bits from KeyboardBits, PadBits and input.scriptKeys, and KeyDown checks input.scriptKeys or SDL_GetKeyboardState. Both read the live held state after the event queue has been drained. PumpInputEvent only watches for controllers being added or removed. Nothing records that a press happened, so if the matching key-up or button-up comes in the same batch, the final state shows it released and the frame never sees it. That is why taps disappear whenever frames arrive late.

My plan is to keep a per-frame set of tapped bits in InputState. I clear it when a frame's event loop starts, OR in the bits for every down event that PumpInputEvent sees, and merge the set into both ReadInputState and KeyDown. I could try to buffer each tap and replay it over later frames. But the game samples once per frame, so counting the tap as held for the frame that sees it is enough, and it adds no latency and no queue. To turn an event into bits I need small mappings. For keys I walk kKeyTable and OR every bit that matches the scancode, because one key may feed more than one bit. For pad buttons I first check kPadButtons for the action buttons, then map the d-pad buttons to the direction bits. Analog stick movement stays purely held-state, since a stick flick has no down event to record.

A few edge cases matter. Key repeats must not count, or holding a key would keep re-tapping it. That is mostly harmless, but it is still wrong, so I skip events with key.repeat set. The clear must happen before polling, not after reading, so that ProcessMessages calls it right before its SDL_PollEvent loop. That means declaring it in the shared header next to PumpInputEvent. KeyDown tests against s.scriptBit, so the tapped bits only work there if the scriptBit values share a bit space with the key-table bits. That still needs a look. The tapped bits also reach NoteFrameInput, which probably records input for scripts or replays. Recording the effective input seems right, but that consumer deserves a check.

A test should push a key-down and key-up pair into a single frame's events and check that ReadInputState reports the bit for that frame and not the next. It should do the same for a pad button and for a d-pad direction. It should also check that a repeat event alone sets nothing, and that KeyDown reports the tapped key.